Every test file that times something carries its own copy of a steady-clock alias and a milliseconds-since helper, and some spell the duration cast out inline. The worker stop-protocol tests also repeat the same steps in each case: start a worker, wait up to 10 s for its started event, remember to reset that event before reusing it, then time a Stop. The timing code should come from one shared place, and the stop tests should read as what they check. Every limit, bound and forced-stop count the tests assert stays as it is.

The stop-protocol tests define a file-local `Clock` as `std::chrono::steady_clock` and a `MsSince` that returns whole milliseconds as a `long`. Several other test files do the same: the drawer command tests, the status monitor tests, and the serial channel tests, which write the `duration_cast` inline. I am moving all of them onto one shared timing header that provides `Clock` and `MsSince`. In this file that means dropping the local definitions, dropping the `<chrono>` include, and including the header.

The shared helpers probably live in `vtx::test`, because the other test files already sit in that namespace and use them unqualified. This file is in plain `vtx`, so I am moving it to `vtx::test`. That lets `Clock` and `MsSince` resolve without qualification, and it brings the file in line with the rest of the test code. `COPOSThread` and the Win32 calls should still resolve from the nested namespace, but I will confirm that when it builds.

The real duplication here is in `Worker` usage. Each test calls `block.Start(proc, &w)`, asserts that `started` is signalled within 10000 ms, and in the test that starts workers one after another it calls `ResetEvent(w.started)` by hand between starts. I am giving `Worker` a `Run(proc)` method. It resets the event itself, starts the block with `this` as the argument, and reports whether the worker started and signalled within 10000 ms. Resetting inside `Run` means no later start can be fooled by an event left over from the previous worker, so the manual resets go away.

I am also adding `MsToStop(limitMs)`. It takes the time, calls `EXPECT_TRUE(block.Stop(limitMs))`, and returns the elapsed milliseconds, which the caller compares against a bound. The stop-must-succeed check stays inside the helper, because every test that times a stop also expects it to succeed. Because it uses `EXPECT` rather than `ASSERT`, it can return a value, and a failed stop still shows up in the test result. A helper that also took the bound would hide which comparison each test makes: some use less-than-500 and the deaf worker uses at-least-190. So the comparison stays at the call site. The helper returns `double`, which sits fine with `EXPECT_LT`/`EXPECT_GE` against integer literals whatever type the shared `MsSince` returns.

The `Run` helper needs care in one case. In the test where an earlier stop must not reach a later worker, the first worker is stopped with a plain `Stop(1000)` that is not timed, so that call stays as it is. The `g_pauseCutShort` setup and the polling loop are untouched. The third start, over the ended worker's handle, now goes through `Run`, which still checks that `started` fires before `IsRunning` is asserted.

The tests should keep checking exactly what they check now. A cooperative or throwing worker stops in under 500 ms with a 1000 ms limit and no forced stop. A deaf worker takes at least 190 ms under a 200 ms limit and raises `ForcedStopCount` by one. After a stop, `IsRunning` and `StopRequested` are false. Running the suite should show identical results before and after.